The command-line tool can only write a test card, so anyone who wants to inspect a BMP's headers, resize an image, change its colour depth, paste a region between files or set its DPI has to write their own program against the library. Please add shell commands for these: info, rescale, depth, paste and dpi. All commands, the test card included, should check their arguments the same strict way, give a one-line error naming the command, and use consistent exit codes: 0 for success, 1 for file or library failures, 2 for usage mistakes.

Today the tool has one command, `testcard`, and it parses its own arguments in a hand-written loop. `ParseInt` wraps `strtol`, which skips leading blanks and does not check `errno`. A bad `--bits` value silently becomes -1 and is caught later by `SetColorDepth`. A trailing `--bits` with no value lands in the "unexpected argument" branch. Giving only options and no OUT is not treated as a usage error: it runs through to `SaveFile("")` and exits 1. A size the library refuses exits 2, although the arguments were well-formed. Copying that loop into five more commands would spread those quirks five more times.

So I'll make each `Command` entry describe itself: a name, a summary, its help text, the positional names it expects, and a table of options. Each option has a name, a value placeholder (null for a flag) and whether it is required. One `Parse` function checks a command line against that entry. It rejects unknown options, options given twice, an option missing its value, extra positionals, and missing positionals or required options, each with "missing X" or a similar message. Errors go through one `Fail` helper, which prints "bmptool NAME: ..." and, for usage errors, a pointer to `--help`. `Run` handles `--help`/`-h` before parsing, prints the command's usage to stdout and exits 0. I'm choosing a table over per-command loops because the help text, the check and the error messages then can't drift apart. The number parsing lives in `ParseNumber` and `NumbersOf`: whole decimals in a stated range, no leading blank, `errno` checked, an exact count split on a separator. That covers `--size WIDTHxHEIGHT`, `--rect` with four comma-separated numbers, `--at`, `--transparent` (0 to 255 each) and `--dpi`.

The exit codes follow one rule. Anything wrong with the command line returns 2. A file that can't be opened, isn't a readable BMP, can't be written, or an operation the library refuses returns 1. This moves testcard's `SetDimensions` failure from 2 to 1, and a testcard call with no OUT now exits 2 with "missing OUT". `Load` first checks that the file opens at all, so "cannot open" and "not a BMP file this library reads" give different messages.

For the new commands, `info` prints both header structs field by field, widened to int64 so any field's width and sign print correctly, plus the colour depth, all without loading the pixels. It still prints the fields for a non-BMP file and then exits 1 if the signature is missing or the file is shorter than the headers. `paste` builds the transparent `Pixel` as blue, green, red; that field order in `Pixel` needs a look. `dpi` caps at 54546084 so pixels per metre fit 32 bits. `depth` rejects `--gray` unless the depth is indexed. `rescale` accepts mode letters in either case.

These commands depend on library pieces: the header readers, `ColorDepthOf`, `kBmpSignature`, `kHeadersSize`, `IsSupportedDepth`, `IsIndexedDepth`, `FillGrayPalette`, `RescaleImage`, `CopyRegion` and `CopyRegionUnlessColor`. Those have to exist with these signatures in the headers I include, so they need checking or adding. Since the `<cstring>` include goes away, I should confirm nothing else in the file uses it.

A few edge cases. A value directly after an option is taken as-is even if it starts with dashes, so negative coordinates like `--at -5,3` work. A bare "--" is too short to count as an option and becomes a positional. Empty pieces such as "1,,2" or a trailing separator fail `ParseNumber`.

Tests should pin down the exit code and message for each parse failure: unknown option, option given twice, missing value, extra argument, missing positional, missing required option, out-of-range numbers, and numbers with leading spaces. They should also cover `--help` returning 0, `info` on a non-BMP file returning 1 after printing, testcard with no OUT returning 2, and round trips for each command.